The source is not laid out consistently. Some statements are broken across lines even though they would fit on one line at the project's line width. Others run past that width, such as the memory charge taken for a gen table. Short `case` labels are sometimes kept on the same line as their body. The aim is for the engine, the gen routines and the tests to read as one consistent style, so that real edits are not buried in layout noise. No behaviour or message text should change.

The engine code still carries wraps from a narrower line limit. Three statements are split even though each fits on one line at the project's apparent width of about 120 columns: the missing-`=` throw in `setOption`, the not-a-plug-in throw in `load`, and the already-registered throw in `bindInstrument`. In `chargedTable`, the `memory.take` call with its "a table of N entries" description runs past that width on a single line. The layout is uneven in both directions, so the goal is plain reformatting at one width, not a logic change.

I want the line-breaking decisions to come from the formatter rather than from hand edits, so the whole tree agrees and stays that way. That means running it over the sibling files as well: the gen routines, the output-safety and plug-in-interface tests, and the frame probe. In the frame probe, short `case` labels go onto their own lines. Reflowing only this file would leave the inconsistency elsewhere and would invite the same churn later.

The main edge case is string literals. Joining or splitting a line must never change what a message says. I will check that every concatenation keeps its pieces in the same order with the same text, including the `load` refusal and the "name=value" message. Conditions and control flow must also stay as they are: the `size > 0 && size <= kMaxTableSize` guard still protects the charge. No new test is needed. The existing tests that check error text, such as the plug-in interface refusal and the memory-limit messages, should pass unchanged, and that is the check that nothing but whitespace moved.